The Ruvelo screen decoder does not recognise TOFD (time-of-flight diffraction) records in screen files, so that data is not decoded. Register TOFD record types in the screen record-type table so they are decoded like the protocol, channel and scanner records.

scr_record_types() builds a function-local static table once, through a lambda. It fills a vector of RuveloRecordType rows by calling a series of scr_bind_* helpers, among them scr_bind_protocol_records, scr_bind_channel_records and scr_bind_scanner_records, then returns the vector. Because no binder contributes TOFD rows, any TOFD record probably gets no handler when the table is looked up. The table already extends by adding a group-specific binder from its own header, so I will follow that pattern. I will include a TofdRecords header and call a matching scr_bind_tofd_records(rows) after the scanner binder, instead of listing TOFD rows inline.

The binder and its definitions live in another file, and the build needs to compile it. I still need to check that the TOFD type codes do not collide with codes already registered by the earlier binders. If they do, the lookup order would decide which handler wins. A test should load a screen file containing TOFD records and confirm they resolve to the TOFD handlers, while the existing record types still decode as before.